The bus monitor's rows don't read like the rest of the program or like Modbus itself. Function codes appear in decimal, so "write coils" shows as 15 and "write registers" as 16, while Modbus documentation and other tools write them in hex (0F, 10). Parameter addresses get a "P" prefix of the monitor's own instead of the number exactly as the parameter page shows it. The scope's reads show only bare addresses. Rows should show hex function codes, parameter numbers as the parameter page shows them, and scope quantity names. The window also needs to show the same function text elsewhere, such as in its function filter.

Today describeTransaction builds each row from a few private helpers. functionName prints the code with "%02u", so it comes out in decimal, then adds a short English or Chinese name through pick. ownerOf looks up the address in the language data. It tries parameters first, where it builds "P" plus the parameter's numberText plus the name. Then it tries status items. It returns nothing for anything else, and the row then shows only the number. The comment above ownerOf says it also matches an address that is a parameter's second register, but the loop only compares p.address == address, so that claim is wrong.

The function code first. Modbus people read codes in hex, and for reads (1 to 4) and single writes (5, 6) hex and decimal look the same. The multi-writes are where it breaks: 15 and 16 in the monitor are 0F and 10 everywhere else. Switching the format to "%02X" fixes that. The 8-byte buffer still holds two hex digits, a space and the terminator, and the default case keeps returning just the code for anything unnamed. I also need this text outside describeTransaction, so the window's function filter can label its choices the same way the rows do. Rather than copying the switch into the window, I'll move the helper out of the anonymous namespace, name it functionText, and declare it in the header with a comment giving the hex example. The one call site in describeTransaction switches to the new name.

For parameters, the row should match what the user sees on the parameter page, so that searching for a row's number leads to the right place. So I'll use numberText as it is, with no prefix of my own, and still add the name when there is one. I'll rewrite the ownerOf comment to describe what the lookup really does: an exact address match, parameter first, then status item, then scope quantity, and empty when none of them matches.

The scope is probably where most of the traffic comes from when the monitor is open, and those reads show bare numbers today. I'll add a third pass over language.scopeQuantities(), after parameters and status items so those names still win when an address appears in more than one table. Entries with size 0 get skipped. I take those to be quantities that don't occupy a register, and letting them match would risk naming an address after something that is never read there. Like the other tables, this matches only the exact starting address.

The rest of the row is unchanged: the address is still only looked up for register functions, and direction, station, time and outcome are built as before. The header needs the new declaration. Other parts of the monitor window, such as the filter, will pick it up separately and need their own look.

For tests, the existing bus monitor test checks that the address merely contains "P" plus numberText. That should become an exact comparison: the decimal address, a space, numberText, a space, the name. That pins both the missing prefix and the order of the parts. The "03 read registers" expectation stays valid. I'd add a case for code 15 expecting "0F write coils", a row at a scope quantity's address expecting its name, and one at an address that is in none of the tables expecting the number alone.